Today the warnings printed after a label run mix two audiences. Each line looks like "<key>: <text> (bands.detail.elements[2])", and the element path means nothing to the person at the till. That person needs plain words naming the part of the label, like "the price", while the layout's author still needs the element and technical details. The run summary should also say how many labels, and how many distinct items, had any warning at all, not only warnings of one kind.

Right now describeWarning builds "%1 (%2)" from w.text and w.where and puts the record key in front. That means the element path ends up in the people-facing text, and sr_RunMessages receives it too. Apart from where, a ReportWarning has nowhere to hold what the layout's author needs. So I'm splitting the output. describeWarning returns only the key and w.text. A new warningDetail returns where, or "where: detail" when the new detail field is set, since detail may be empty. The report window shows the two in tab-separated columns. I considered putting parenthesised technical words inside text and removing them for people, but that would be fragile, and keeping separate fields is cleaner. For the plain words I add a small table from field name to words, such as "Incl01" to "the price". The program fills it once at start-up, the builder looks it up, and a field with no entry falls back to "the field X". Lookups ignore case, matching how m_names is keyed. A mutex guards the table because builds may run off the GUI thread.

For the count I add rowsWithWarnings, which counts each warning's row once regardless of kind. It mirrors rowsWith. Rows of -1 will count as one entry, just as they already do there. Tests should check that describeWarning no longer contains where, that warningDetail behaves correctly with an empty and a non-empty detail, the fallback and case-insensitive naming, and that rowsWithWarnings removes duplicate rows across different kinds.